The main register tree loads items, cases and lists, but it says nothing about testing. To see how many items are overdue, due soon, failed, never tested or in date, you have to look at each item one at a time. The tree load should also tally each item's test status against a given "today" and a "due soon" window. That way the main window can show a summary of the counts. The counts must follow the same rules as the tests-due list and the per-item view, including counting an item as failed when its last test failed.

Today `TreeReader::read` takes only the connection and the `TreeData`. `readItems` selects "id", "desc" and "caseID" from "Items" in id order. For each row it appends the id and text and records which case owns the item through `PositionById`. Nothing about test dates is read, so the tree cannot report status counts. Any summary would need a second pass over "Items", which means a second query and a second place where the due rules live.

I plan to pass a `TestsDue::Window` down through `read`, `readItemsAndCases` and `readItems`. The same item query will also pull "testnext", "testlast" and "testinterval". Each row is classified with `DueReader::statusOfRow` starting at column 3, and the result goes into `tree.testCounts.add`. I reuse the `DueReader` helpers instead of writing the date logic again in this file. That keeps the tree counts in step with the tests-due list and `Store::itemDue`, which already go through `DueReader`. "Today" is turned into a `Day` once, with `TestsDue::dayOf(window.today)`, and not once per row.

Failure comes from test history, not from the item's own row. So I load the set of failed items once, up front, with `DueReader::FailedItems`, and look up each id with `contains`. That avoids a query per item. If that read fails, `readItems` returns false, the whole tree read fails, and the caller gets nothing. A register that has not yet been upgraded, with no history table, still needs to classify items. Going by the upgrade test, `itemDue` reports plain Overdue before the upgrade. Whether `FailedItems::read` copes with a missing "TestHistory" table still needs a look. I also need to check that `TreeData` has a `testCounts` member that supports `add` and indexing by `Status`. Beyond that, `Store::readTree` has to take the window, and every caller of `readTree` must supply one.

A test should build a register, record a failed test, and check that `readTree(Window{...})->testCounts[Status::Failed]` is 1. Ideally it should also cover an overdue item, one with no dates, and one due inside `soonDays`. That way the tree counts are shown to match what `itemDue` and `testsDue` report for the same rows. The rows and their case grouping must stay unchanged.